The main window class carries everything as loose public members: link state, connection flags, the device's reported power, lock, audio and display mode, the UI-events and advanced-view switches. That makes it one big object that tests poke at and even write into, as the shared start helper does to fake a start-up. The state should be split into coherent pieces (the device session, reported device state, window flags, routing) that tests read through accessors. The start-up tests should keep checking the same start values and behaviour against that structure.

Today this start-up test file reads fields straight off the window object. It checks serial_connected, eth_connected, link_interface, ui_events_enabled and advanced_view, it calls tim_rx_enabled(), and it compares power_state, lock_state, audio_state, net_query_state and display_mode against their start values. Form_Load sets all of these one by one as members of FrmMain. That covers the connection flags, the log line count, the 254 "unknown" markers, display_mode 1, the current input and output, and the waiting and keypad flags. The window is therefore both the UI and the holder of the link and device state. The shared start helper goes further. When the window is not visible it writes ui_events_enabled directly and calls set_tim_rx_enabled, and it always writes advanced_view, so it fakes a start-up rather than running one.

I am splitting that state by who owns it. Connection and link data go to a session object reached through session(), with serial_connected(), eth_connected(), link_interface(), net_query_state(), tim_rx_enabled(), reply_ok(), cmd_busy() and send_command(). What the device has reported goes into a plain struct read through device_state(), which Form_Load resets in one go by assigning a fresh ReportedState. The window's own switches, ui_events_enabled and advanced_view, go into a flags struct. Routing lines move behind routing(), and the interface radio handling moves into an interface frame. I considered keeping the members on FrmMain and adding getters. That would keep the window as the owner of everything and leave the helper able to write state, so I am moving ownership instead.

This file only needs to follow the new access paths. The assertions stay exactly as they are: serial connected after a normal RS-232 start, not connected after "COM 3: Fail !", the 254 start values, display_mode 1, and the events flag on at the end of the load. net_query_state moves with the session rather than the reported state, because it is about the link's query cycle and not something the device reports. That split needs care in the test, which calls w.session().net_query_state() but w.device_state().power_state. The parameterised case that looks up opt_interface by the loaded link uses session().link_interface(). The advanced-view toggle test reads flags().advanced_view after the first two clicks, and so does the reload test that checks the saved expanded view.

One edge case comes from the Form_Load clamping. A link value other than 1 becomes 0, and a COM port outside 1..9 becomes 1. Both now go through set_link_interface and set_com_port on the session. The test that compares opened ports against the clamped values must still pass unchanged, and it is the one that pins that behaviour down.

Other code has to change with this. The start helper should just require h.load() to succeed and click cmd_advance when the flag differs from the wanted view, instead of writing members. The power and refresh tests move to device_state(), session() and routing(). Form_Load's message box goes through session_->show_message. picture_path leaves FrmMain, probably to wherever the pictures are now set. I will also check that nothing else in the project still reads the old members.

The tests should keep pinning down the observable start state through the new accessors. That is one serial open, no messages, the right controls visible, the 254 markers, the display mode, the timer running and events enabled. They should also cover that a failed port leaves the session unconnected with the window still shown, and that Ethernet never connects on its own. Because the accessors are read-only from the tests, a test can no longer pass by setting state itself.